When the application's OLE drag-drop handler sets Handled on a drop of the listview's own items, those items stay where they were instead of moving to the insert mark. Handled should only describe what the application did for itself. The AutoMove setting alone should decide whether own items follow the mark, so the behaviour is predictable.

Today TEmberOLEDragManager::DragDrop takes an extra Handled parameter, defaulting to false, and skips MoveToInsertMark whenever it is true. To support that, the drop target's Drop method has a special branch. It compares FDragManager with the listview's drag manager, threads `handled` from DoOLEDragDrop into that one call, and calls the plain three-argument DragDrop otherwise. So an application that marks the drop handled silently suppresses the move. That couples two unrelated things. Handled reports the application's own work, while AutoMove is the real switch for keeping items in place.

I remove the Handled parameter. DragDrop goes back to the base class's signature and becomes an override. The move condition is then the drag being our own, AutoMove, a target, and a position other than eipNone. Drop collapses to a single call on FDragManager when there is one. The header comment and the test change with it. In the "handler took the drop" case, a0 must now end up in group B ahead of b0. The existing "without auto-move" case still pins down that items stay put.